When a caller asks for the Open dialog to offer creating a file, typing a name that does not exist yet does not work. Today the dialog runs its usual checks for existing files and rejects the name, so the user cannot start a new document from it. The wanted outcome: for a single typed name that does not exist, in a folder that does exist, the dialog asks whether to create that file and shows its full native path. Yes returns the name as the choice. No keeps the dialog open.

QtUi::AskOpenFiles builds a plain QFileDialog with AcceptOpen and ExistingFile or ExistingFiles mode. The request's createPrompt is never consulted. With an existing-files mode the dialog's own accept handling turns away any name that is not on disk, so a request for a creation prompt has no effect. I do not want to switch to AnyFile mode. That would drop the existence checks for every typed name, including multiple selections and names in folders that do not exist. I only want to step in for the one case I care about.

I will subclass QFileDialog and override accept(). The hook fires when the Open button is pressed, before QFileDialog's own validation runs. The prompt applies only when createPrompt is set, exactly one name is selected, the name is not empty, it does not exist, and its absolutePath is an existing directory. In that case I show our MessageDialog with kWarning and kYesNo, titled with the dialog's window title. Its text holds QDir::toNativeSeparators of the absolute path. On Yes I call QDialog::accept() directly so that QFileDialog's check is skipped. On No I return and the dialog stays open. Every other name falls through to QFileDialog::accept(), so Qt's own "not found" handling still applies, for example to a name in a missing folder. This needs QDir included for toNativeSeparators.

A test should drive a real dialog with timers. It types a fresh name into fileNameEdit of a temporary folder and accepts. Then it checks that the question's text contains the native path. Answering Yes should return exactly that name. Answering No should leave the dialog open, and after a reject it should return nothing. It should run with multiple selection on, to confirm that a single typed name still gets the prompt in that mode.